Writing the plan file of the line is slower than it needs to be. Today the plan is walked tag by tag and value by value to build a fresh byte string every time it is written, even though the plan could keep its file image ready. The plan file should be written straight from bytes the plan already holds, with the file contents exactly as before, so the whole job costs less.

Right now immagine_tracciato takes a const Tracciato, reads its etichette and valori spans, sums two bytes per tag plus the value width (0, 2 or 8), reserves that much in a ScrittoreByte, and emits each tag followed by an i16, an f64 or nothing for an empty tag. That is a second full pass and a full copy of the plan on every write. If Tracciato keeps its own little-endian image as it is filled, the writer can hand those bytes straight to disco.ricrea. So immagine_tracciato returns a string_view from t.immagine(), valid only while the plan stays unchanged. It takes a non-const Tracciato because producing the image probably finalises or caches it inside the plan, and scrivi_binario for the plan changes the same way. The etichette() and valori() spans go away with this, so the reading path and tests probably need their own holder for a plan that was read: the tests build a TracciatoLetto and compare through immagine_tracciato_letto. I'll also drop byte_valore and kByteEtichetta. While here, immagine_percorso can write each 15-byte cell at fixed offsets instead of going through ScrittoreByte.

Tests have to show that the bytes are identical. The built-in scenario should round-trip byte for byte. I'll compare every punto and colonna by tag and by the bit pattern of the value, so NaN payloads and the sign of zero are checked. The edge values also have to survive: -32768, 32767, infinity, denorm_min and a NaN with set bits.